The file associations dialog has two faults. It can come up narrower than its window title, so the title bar cuts the title short. Its list of file-type checkboxes can also come up empty, with the boxes built but never visible. The dialog should show its whole title and every checkbox.

The constructor for TFormFileAssociations lays out the radio group and the OK/Help row, then calls FormShow. FormShow builds one QCheckBox per entry in ElCheckGroup1 and adds each to the group's layout. Nothing makes the dialog at least as wide as its title. A narrow layout leaves the caption clipped. I am adding a shared helper, WideEnoughForTitle, to settings_dialog_parts for this. It raises the dialog's minimum width to whatever Mykpsmall::TitleBarWidth reports for the dialog font and window title. I call it before FormShow, once the title is set, and the selection dialog calls it too.

The checkboxes are probably hidden because FormShow can also run while the dialog is already being shown. A child widget created at that point stays hidden unless it is shown explicitly. Calling show() on each new box covers that case, and it does no harm when the dialog is not yet visible. A test should open the dialog and check two things: its width is at least the title bar width, and every checkbox is visible.